The end-to-end test of a resize in the editor is flaky. After the resize it tries to jump back to the start of the text and check for "typed row 1" on screen row 1. It sometimes fails depending on redraw timing. The test should reliably reach the top of the text whatever the timing.

The test AResizeKeepsTheTextAndTheCursorAndDrawsTheWholeScreen checks that the cursor row starts with "row 31". It then presses Ctrl+Home and waits for row 1 to begin with "typed row 1". In this editor Ctrl+Home only moves the cursor to the top row of the current window. It does not go to the start of the buffer. Where that top row sits depends on whether the smaller size was drawn before the next resize arrived. So the window may or may not already be scrolled, and the assertion passes or fails by timing.

Making the wait longer or syncing the intermediate redraw would not remove that dependence. I would rather press a key whose target does not depend on the window. Ctrl+PgUp goes to the start of the text, so after it "typed row 1" should sit on row 1 no matter how many redraws happened. I'll add a short comment saying why Ctrl+Home is wrong here, so nobody switches it back. The test keeps checking the same things: the text survives the resize and the top of it is reachable.